When hand-ins cannot be saved on the hosting computer, every notice tells the teacher to check for free disk space, whatever actually went wrong. That advice misleads when the disk reports an I/O error, when the progress file's compaction fails for a reason other than room, or when another program, such as a sync tool, has moved a different file over the progress file. Each notice should name the real cause. Only a full disk should get the room figure. After a replaced file, the notices should say that earlier hand-ins are kept and come back on the next open, and that closing is safe for them.

Today the hosting screen's refreshSubmissions builds both waiting notices the same way. It takes notSavedSentence for the list, adds a fixed sentence, and ends with freeRoomSentence(roomToCompact()) from the store. So the running notice, the after-stop notice, and probably the close, stop and leave questions all point at disk space. The only thing the screen asks the store for is a room figure, so it cannot tell a full disk from a failing one, from a compaction that fails on its own, or from a store file another program swapped out.

The store now reports a holdup with a cause (Room, Compaction, Disk, Replaced), a reason, a roomNeeded figure and whether its held copy was kept. I move the wording into handins::waitingNotice(list, where), so that each place that names waiting hand-ins gets the same cause sentence from one spot instead of repeating string assembly. The screen then just passes Notice::Running or Notice::Stopped. I'm not adding a cause parameter to every call site, because the store is the one that knows what happened.

The wording has a few edge cases. With a replaced file, nothing more is written in this run, so no remedy helps and no "disk space" sentence may appear anywhere on the screen. The "kept" sentence appears only when heldCopyKept is set. Closing says it is safe for the hand-ins saved before the replacement, but says nothing either way about the named ones, since one may have reached the file before the store saw the new file. For Compaction and Disk with an empty reason, the cause sentence is empty rather than invented. For room while closing, the question drops the figure and says that freeing space saves them within a few seconds.

In this test file I add a parametrized test covering a full disk, a failing disk and a compaction failure. Full and failing reuse FailingWrites with ENOSPC and EIO. For compaction I need a disk that fails only compaction writes and still reports plenty of room, so that room cannot be blamed. CompactionWritesFail installs itself through setDiskForTesting. It fails writes to descriptors whose /proc/self/fd target ends in ".kvsc" with EIO and passes everything else to pwrite. It reports 56 GB free and never refuses a new file. That is why cerrno, unistd.h and optional are needed.

To reach a compaction, I rewrite another record in small steps, up to 2000 puts, until a put is refused. Then Kofi's newer hand-in gets a 503. The test checks the exact running notice and the close question, clears the fault, and waits up to 3000 ms for saveWaiting, since a compaction is retried once a second. Afterwards the notice must be empty.

A second test renames a copy onto the store file with std::rename (hence cstdio). It then checks the running notice, the close question (which must follow the list as Kofi's newer hand-in joins), the stop question, the after-stop notice and the leave question, and that no label mentions disk space. Finally it restarts the host and asserts that Kofi's saved hand-in, score 0, comes back rather than his newer one. It leaves Ama's outcome open. The screenshot tool's hosting setup is split into helpers, probably so that further shots of these states can reuse it.